When a small object is downloaded in one piece, the call can report success even though the local file is incomplete. This happens when writing to disk fails near the end, for example on a full disk. The download should report a write failure in that case instead of success. An empty object should still leave an empty target file, with any older content gone.

Right now DownloadInOnePiece hands openTarget to the GetObject request as its response stream creator. After the call it removes the temp file. Then, if the outcome succeeded and result().Content() is empty, it calls openTarget so an empty body still truncates the target. Nothing checks whether the bytes actually reached the file. The transport flushes the body after a successful exchange without looking at the result, so a failed final flush still comes back as success.

I'll wrap the creator so it stores the stream it opens in a shared slot. The comment will note that the transport calls the creator only on this thread. After a successful GetObject I look at that slot instead of Content(). If nothing was opened, the body was empty, so I open the target to truncate it. Otherwise I run BodyWritten on the stream, which flushes and checks fail(). If that fails, I return BodyNotWrittenError, which matches the error the transport gives when a write fails during the exchange. A failed outcome returns early, unchanged. The part downloader should do the same check on each part. A test should cover objects of size 0, 10 and one byte under a part, replacing a longer existing file in a single GetObject.